The test suite's global environment fakes the display and the clipboard tools, but nothing stops a test from sending a job to a real printer or opening a real document viewer. Nothing stops it from reading or writing the user's own settings and dictionaries in their home directory either. Tests should never reach the real printer, the real viewer, or the developer's real home files.

Today NoDesktopEnvironment::SetUp writes fake clipboard tools (xclip-style, wl-paste, pbcopy, pbpaste) into a scratch directory and puts that directory first on PATH. Printing and document opening are not covered. With the new homeFilePath helper, code that resolves settings and dictionaries under HOME would also touch the real user's files whenever a test exercises it. The fix belongs in the same environment: add fake lp, xdg-open and open scripts that simply drain stdin to /dev/null and exit, so whatever is piped to them is swallowed. I also point HOME at a fresh ScratchDir. Putting these in the global environment, not per test, means no test can forget to isolate itself. The fakes must be chmod'ed 0755 like the others, and they must be written into the directory that goes first on PATH.

The scratch home lives in a static unique_ptr beside fakeToolDir, and TearDown resets it so the directory is cleaned up. I don't restore the old HOME value. That probably doesn't matter at process end, but it is worth knowing. A test should check that homeFilePath resolves inside the scratch directory and not the real home. It should also check that invoking lp or xdg-open through PATH succeeds and produces nothing. Whether every printing or opening call site goes through PATH lookup, and not an absolute path, still needs a look.